Windows currently raise spurious events. Qt repeats move and resize notifications, at show time for example, when nothing has actually changed, and each of these becomes a Moved or SizeChanged event for the program. Once a window starts closing, focus and geometry changes produced while its widgets are taken down also still reach handlers. Programs should only hear about real geometry changes, and should hear nothing from a window that is going away.

At present, moveEvent and resizeEvent in LoadedWindow forward to deliverEvent every time they fire after build(). changeEvent does the same for any ActivationChange. Only built_ guards these calls. Qt delivers redundant geometry events, so handlers see Moved and SizeChanged when the position or size is unchanged. Nothing stops delivery during teardown either. I'll record the last reported pos() and size() and raise an event only when the current value differs. I'll seed both at the end of build(), so the geometry at build time counts as already known and showing the window doesn't produce a fake event. For teardown, a closing flag is set by WindowRuntime::forget through markClosing before the units are unregistered. The three window handlers check it, and Unit::raise returns HandlerResult::nothing() once the window is closing, so child units stay quiet too.

A more granular alternative would be to filter on event->oldPos() and oldSize(). I'm not using it because Qt can report moves that the program never saw, so comparing against what was last reported is more reliable. Tests should cover several things: showing a freshly built window raises no Moved or SizeChanged; a real move raises exactly one event; a repeat at the same geometry raises none; and after forget, no activation, geometry or unit events reach the program.